Control records whose day count was refused, or whose period would start before the calendar's first day, are still stored. They keep a one-day default or a truncated period that nobody supplied. Such records should be logged as not stored, and the log line should say why. The ten-year cap on period length is also arbitrary and should follow the calendar's range instead.

Right now kMaxDayCount is a fixed 3650 days. periodStart clamps a start that falls below zero to 0, and the store steps only check their choice and the Filled flag. So when the day count is refused, the one-day default is written. When a long period reaches back past text::kFirstDate, it gets cut. In both cases StoreUtslippskontroll and StoreSlamkontroll store a period the lab never gave. I'll tie kMaxDayCount to text::kLastDate - text::kFirstDate so the only limit is the calendar itself.

I'll add a single check that both store steps call. Clamping the start more carefully would be the other option, but it would still store invented data. The check refuses when DayCountRefused is set, or when SampleDate is nonzero and SampleDate - DayCount, computed in 64 bits, is below kFirstDate. A zero sample date probably means no date, so it is left alone. A refused record goes to ctx.problem through a new periodNotStoredLine that takes kind, plant, sample date, journal and reason, and the step still redraws. Tests should cover a refused count, a start that lands exactly on kFirstDate and is stored, and a start one day earlier that is logged and not stored.